When the TLS context fails to build and no extra CA file was configured, the error still says "tls_ca_file: …". That points users at a setting they never used. The message should blame the CA file only when one was actually supplied. Otherwise the underlying failure should come through as it is.

Right now tlsContext calls MakeTlsContext(extraPem) and, on any failure, wraps the error as "tls_ca_file: " plus the error's message. extraPem holds the extra PEM text from the configured CA file, so when it is empty the failure must come from something else, probably loading the system trust store or setting up the context. Blaming tls_ca_file there misleads. I'll keep the prefix only when extraPem is non-empty. Otherwise I'll pass made.error() straight to Fail, keeping the original error and not reducing it to a string. I'm not adding a separate error category, because a plain pass-through is enough.

While I'm in this file, Cause's fallback builds "failed" through a needless placeholder. Writing it into the format string gives identical text. A test should cover both cases: a bad CA file still gives the tls_ca_file prefix, and a failure with no CA file surfaces the original error without it.